The picture-chooser form still labels its group boxes, zoom label and buttons using bare numeric text IDs (394–398). Those numbers reveal nothing about which string each control shows, and they are easy to get wrong. The form should refer to its captions by meaningful names, matching the rest of the UI.

TFrmChxImage::FormShow fills the list and then builds a Caption table that maps Gbx1, BtnAjoutImage, Gbx2, LblZoom and BtnAjoutListe to the raw integers 394 through 398. It then calls applyCaptions, and the window title already comes from a named texts constant, texts::AddPictureTitle. So one function mixes two styles. A reader has to look up a string table to find out that 394 is the picture list group. Other forms are moving to named constants in their caption tables, and in those forms the explicit CaptionPart and Table arguments on title entries go away too.

I'm replacing each number with a named texts constant, for example texts::PictureList and texts::OpenPictureButton. The named texts constants probably need to exist with the same underlying values as the old IDs, so that the displayed strings don't change. That is worth checking where they are defined. A test should confirm that each of the five controls still shows the same caption as before.